The analysis dock's toolbar test has grown past the journey its header describes. Besides checking that Start, Reset and Stop reach the consumer and that hiding a running dock stops it, it also checks that every tool has an icon and walks the view buttons through the plot, data and fit frames. Those checks tie a behavioural test to presentation details, so they break for reasons unrelated to running an analysis. The toolbar test should cover only the consumer journey, hiding a running dock and the CSV export target, and its header and name should say the same.

Right now `TheToolbarDrivesTheConsumerAndTheFrames` does three jobs. It drives Start, Reset, Stop and Labbook and compares the enabled-state vector against `idle` and `running`. Before that, it loops over every `W::Tool` and asserts that the icon is not null. After the Labbook click, it walks a table of view-button clicks and compares which of `plotFrame()`, `dataFrame()` and `fitFrame()` is visible after each step. Then it hides the widget and checks that the consumer stopped. The file's header comment lists the frames as part of what is covered, and the comment above the test lists the frames and the icons.

The icon loop really checks resource packaging, and the frame table checks layout toggling. Neither says anything about the consumer. When one of them fails, the failure lands in a test whose name promises consumer behaviour, which makes it harder to read. The other test files are being trimmed the same way, so this fits. Menu-order and channel-label text assertions go. The tab-bar pixel clicking becomes `raise()` plus a `qWaitFor` on the visibility signal. A stored-settings test leaves the noise report file. The direction is clear: keep each test to the journey it is named for.

I'm deleting the icon loop and the frame-switching table outright, and I'm not moving them somewhere else. If frame switching still deserves a test, it should be its own focused test. Whether it is covered anywhere else still needs a look; I'm not assuming it is. The test becomes `TheToolbarDrivesTheConsumer`. Its comment narrows to Start, Reset and Stop setting each other's state and a hidden running dock stopping its consumer. The file header drops "the frames they switch".

The remaining sequence has to stay intact. That means the idle state, Start with no device data yet leaving the consumer running, the Labbook click counting one call, then `stopped.clear()` and `widget.hide()` stopping the consumer. Removing the frame clicks also removes the frames' visibility changes that came before the hide. So the hide step should still show the consumer stopping from a shown, running dock, and Start has already been clicked just before the Labbook click. Nothing else in the fixture needs to change.